Two streamed-alloc-root tests, ReachesTheBlockOfTheOrdinaryRead and OneAccountsStorageSpillsAsItIsRead, each carry their own copy of the same loop. That loop reads every case the ordinary way, then reads it in blocks at leaf budgets of one byte, 256 KiB and 1 GiB, and compares the results. The copies have already drifted: only the first checks that the block read leaves the document's alloc empty. I want a single shared check, so that every case in both tests is held to the same expectations, and each test states only how large its blocks are.

Both tests build their table of named cases and then run a nearly identical body. For each case they hold the text in a GenesisFile and read it with UnmarshalJSON. They take the expected hash from GenesisToBlock. Then, for budgets of 1, 256 KiB and 1 GiB, they create a fresh spill directory and a StreamedAllocRoot, and call UnmarshalJSONInBlocks. They check that the read succeeded, that Failure() is false, that Root() succeeds, that GenesisBlockWithRoot gives the wanted hash, and that the spill directory is empty.

Only two things differ between them. The first is the block-size argument: the first test passes the larger of the budget and 4 MiB, and the second always passes 256 KiB. The second is that the first test also checks that read.Alloc exists and is empty, and the second test leaves that check out. This drift is what copying produces. The storage-spilling test should prove the same thing about the alloc as the other test, since the leaves go to the streamed root and not into the document.

I'll lift the body into a free function next to the tests. It takes the cases and a callable that maps the leaf budget to the block size. A callable fits better than a plain size, because the first test's block size depends on the budget and the second's does not. A std::function<size_t(size_t)> is enough here, since speed does not matter in this code. The budgets stay fixed inside the helper because both tests use the same three.

For the cases I'll take a std::span of const pairs of const char* and std::string, which means including <span>. I still need to check that both case tables are contiguous containers of exactly that element type, such as a std::vector or array of std::pair<const char*, std::string>. Otherwise the span conversion won't compile. I should also check that <functional> is already included somewhere, or add it.

The helper keeps the ASSERT macros inside it. Because it returns void, a failed ASSERT ends only the helper, and that is fine since the test has nothing after the call. The SCOPED_TRACE with the case name and budget moves into the helper, so failures still say which case and which budget broke. The comments on block size stay with each test, because they explain its particular lambda. The second comment says "at most 64 KiB" while the value passed is 256 KiB. I'll leave the value as it is. The mismatch is unclear, and I won't resolve it here.

The effect to watch is that the storage-spilling cases now also have to satisfy the check that Alloc exists and is empty. Those include the one with two hundred thousand spaces of storage and the one with a hundred thousand slots, or two million slots on slow runs. If the block reader leaves anything in the alloc when an account's storage spills across blocks, this will now show up as a failure and not pass quietly. That is the point of sharing the check. After the refactor, both tests should run every case at all three budgets against the same six expectations, and the shared comment above the helper should describe those expectations.